The SVG and DXF writers each scan every line of a drawing to find how far it reaches, and each does it in its own way. We want one shared way to get a drawing's extent, so both outputs frame the same box and a change in one cannot drift from the other.

Today drawingSvg keeps four running doubles, minX, minY, maxX and maxY, each starting at plus or minus infinity. It loops over every point of every polyline. extentsOf in the DXF writer has the same loop, but it applies forward() to y inside the loop. I want a single boundsOf(Drawing) next to penOf and isFinite. It returns a Bounds of two wing::Points and looks only at line points, leaving texts out. When there are no lines, min stays above max, and the header comment should say so.

For the DXF extents, I keep the scan in drawing coordinates and flip afterwards. The new min y is forward(max.y) and the new max y is forward(min.y). That assumes forward reverses order, which is probably a negation and needs a check. The infinite starting values need std::numeric_limits in this file. A test should pin the box for a small drawing and for an empty one.